When the pointer moves over a dock button, nothing happens. The enter and leave handlers are empty. The user gets no sign of which button is under the pointer, and no name for buttons that show only an icon. Hovering a dock button should light it up and switch its title to the highlighted label style. It should also show a hint just above the row of buttons, pointing down at that button and giving its name. Leaving the button should undo all of this.

At present TVGDockButton::ButtonMouseEnter and ButtonMouseLeave have empty bodies, so the button's glow effect and title style never change. On enter I want to enable FGlowEffect and set FTitle's resource to "ValueLabel1Style2". On leave I want to disable the glow and set the resource back to "ValueLabel1Style1". For the hint I use the button's HintBox(). It can be null, so I return early, and on leave I guard the hide. I set the direction to HD_Bottom, the width to 100 and the text to ButtonName(), then make it visible.

Positioning is the tricky part. The button's Position() is relative to the dock's inner layout, and that layout starts at the dock's left padding, not at the dock's origin. So I start from the button's X minus half its width, and from a Y one button-height above. When Panel() is a TVGDockPanel, I add the dock's PaddingLeft/PaddingTop and its own position. That needs TVGDockPanel to expose PaddingLeft and PaddingTop. I use qobject_cast, not an unchecked cast, so a button hosted by some other panel still gets a hint with no offset instead of crashing. A test should check the glow and style toggling in both directions. It should check the hint's point against the dock's position plus padding and the text matching the button name. It should also check that a missing hint box is harmless.